Saving a project's total time currently rewrites the whole project file through a temporary copy and a rename, even though only one fixed-width time field changes. The save should write just those bytes into the existing file, in place, on both platforms, leaving the old content if it fails.

The file-system interface offers ReplaceByRename and Remove but has no way to change a few bytes of an existing file. The test of the plain total save now expects the calls probe, read and overwrite, while appends, deletes and hand-edited totals keep the full atomic save of probe, read, create, write, flush, close and rename. So I need a POSIX OverwriteAt. It opens the file with O_WRONLY and O_CLOEXEC but without O_CREAT or O_TRUNC, so a missing file fails and the length is kept. It seeks to nOffset, then reuses the existing Write and Flush helpers so the data reaches the disk.

For edge cases, a failed open returns false before anything is written. A failed lseek stops the write. close is always called, and a close failure also makes the call fail. In the Windows version, a file held open for writing by another program makes the open fail, and a read-only file is checked for as well. The faulty file system wraps the call as "overwrite", and the test fails each call in turn and expects the old or the new bytes.